The test SSH servers each carry their own copy of the startup code. That code makes an ed25519 host key, binds to 127.0.0.1, and tries a free port up to three times until the server listens. At the moment the scripted auth server and the shell server hold identical copies of it. Any fix to port retries or key setup has to be made twice, and the copies can drift apart. I want one shared setup that both test servers use, with the behaviour left as it is.

Right now the ScriptedServer constructor does the setup inline. It generates an ed25519 key with ssh_pki_generate and imports it into bind_. It sets the bind address to 127.0.0.1. Then it loops up to three attempts while !listening_: each attempt takes peers::freePort(), sets SSH_BIND_OPTIONS_BINDPORT, and records whether ssh_bind_listen returned SSH_OK. ShellServer repeats the same block word for word.

I'll move this into a single inline free function in the ScriptedServer header. It takes the ssh_bind and a reference to the port, and returns whether the bind is listening. The loop now returns early on success instead of testing a member flag, so the caller assigns listening_ from the return value. The port field still ends up holding the last port tried, as before. A free function fits better than a shared base class, because the two servers differ in their run loops and their state and share only this setup. Being inline matters, since the header is now included from the shell server's file too. That file also needs the include added.

The edge case is all three attempts failing. The function returns false, listening_ stays false, and the thread still starts just as it did before. Existing tests that connect to both servers should keep passing. No new test is needed beyond checking that both servers still come up on a loopback port.